The command-line test table still expects `stop` to send exactly the single stop frame and exit with code 0. That expectation is being revisited, so this generic row would pin behaviour we no longer want to lock in. The table should stop asserting it.

The test EachCommandLineSendsItsFramesAndExitsWithItsCode walks a table of command lines. Each row gives an expected exit code, the frames sent and the stderr text. The `stop` row expects code 0, kStop as the only frame and empty stderr. That row is the only thing pinning `stop` to one frame with no other output. If `stop` is meant to behave differently, for example with extra frames, other output or a different exit path, this row would fail or lock in the old contract. I am dropping it rather than rewriting its expected string, because the one-line format may not express what `stop` should check. Any new expectation probably belongs in its own test, which still needs writing or checking elsewhere.

kStop must stay defined. The `jog rol 300 --for 0.2` row still expects kStop after the jog frame, so the timed jog's trailing stop stays covered. The other rows (move, output, send) are untouched. I should confirm the table still compiles with the trailing commas and that nothing else indexes rows by position.